Several of the hostile-copy tests interrupt a running copy after a fixed wall-clock delay. Whether that delay lands before the copy has started, in the middle, or after it has finished depends entirely on how fast the machine is. So on a fast or a loaded box the tests either check nothing or fail for no real reason. The cancel-then-continue, update-cancelled-half-way and moved-copy tests should interrupt the tool at a point defined by what the copy has actually done. That makes them meaningful and stable regardless of machine speed.

Today `RunCli` takes a `signalAfter` duration and sends SIGINT once that much time has passed since the fork. The cancel-then-continue test cancels at 150 ms and 400 ms against a site answering every 15 ms. The moved-copy test cancels at 300 ms and then asserts status 3. The update test cancels at 60 ms and 200 ms. None of these delays says anything about the copy itself. On a quick machine the 400 ms run may already be done, and the cancel-then-continue test quietly skips it through its `continue`. On a slow one the 150 ms signal may arrive before the log and journal exist, so the "cancelled" state being checked is barely a copy at all. The moved-copy test has no such escape hatch: if the run finishes inside 300 ms, its `ASSERT_EQ(first.status, 3)` fails.

The fix I want is to signal on a condition rather than on a clock. I'll generalise the runner into `RunCliUntil`, which takes a `std::function<bool()>` and polls it on each 10 ms pass of the existing read loop. It sends the signal the first time the predicate answers true. An empty function means "never signal", which replaces the old `signalAfter.count() == 0` check. I'll keep `RunCli` as a thin wrapper that builds a time-based predicate, so other callers of the duration form keep working without edits. A bigger timeout, or retrying the test, would only shift the race.

For the conditions I need something observable from outside the process. A helper `HoldsFiles(folder, count)` walks the output folder recursively and counts regular files up to `count`. It takes a `std::error_code` throughout, so a folder that doesn't exist yet just reads as "not yet" instead of throwing. The cancel-then-continue test then loops over 4 and 12 stored files. Since the log and journal sit in the folder too, 4 means little more than those plus a couple of pages, and 12 means a good way in. The moved-copy test waits for 8 files with one worker on a ten-page tree.

The cancel must also meet transfers in flight, not just a lull between them. I'm slowing the site to 150 ms per response and shrinking the tree to 6 to keep the runtime sane. I still need to check that `Tree(6)` produces enough files for the count of 12 to be reached before the copy completes. If it isn't reached, the run simply finishes with status 0 and the existing `continue` skips that iteration, which is acceptable but weaker. The failure message switches from the delay to the stored count.

The update test is different, because the folder already holds a complete copy, so counting files tells me nothing. There I'll record the journal's size before the run. I'll signal once the journal has grown and at least the old delay has elapsed. That guarantees the update has really begun writing before it is interrupted, while still varying how far in it gets. The journal exists from the earlier runs, so the `fs::file_size` call before starting is safe to make unguarded.

The assertions themselves stay as they are: status 3 on a real cancel, `IsWhole` afterwards, and a tree equal to the uninterrupted copy after `--continue`. What changes is that each one now genuinely runs against a partly-made copy. While here I'll also let the formatter reflow the long links vector and the path check in the names test. That is layout only, with no change in meaning.